The command-line front end hides several failures and reports success when it should not. A registry file that cannot be read is skipped without any message. Ctrl+C pressed outside the uses-list walk goes unnoticed, and only the text format says "Aborted!". JSON and tree output give no sign that the run was cut short. If the output cannot be written, for example on a full disk, the program still exits with status 0 and leaves an empty file. Each of these cases should print a clear message on standard error and exit with a non-zero status, so that scripts can trust the result.

Today RunCli builds the RegistryStore from the environment and the given registry files. If one of those files cannot be read, the store refuses it and nothing is printed. The InterruptGuard is only set up just before the scan's try block, so a Ctrl+C before that point is not caught. Even inside the guard, only the text log prints "Aborted!". The JSON and tree branches write their output through fputs and ignore what it returns. With stdout on /dev/full, the run therefore ends with status 0.

The registry store will keep a list of warnings, and RunCli will print each one as "warning: ..." on the error stream straight after building the store. A warning in the JSON document would corrupt it, so standard error is the right place. The existing JSON test already passes a missing none.reg, so I will extend it to expect the exact warning line on stderr.

For interrupts, I will move the guard up so it sits before the registry is loaded. A press from that point on is then held until the scan next checks for events. After the scan, the run counts as aborted when it did not complete and InterruptGuard::Interrupted() is set. For formats other than text, RunCli then prints "Aborted!" on stderr. JSON output still goes out, but with completed false and the log ending in "Aborted!". A tree of an aborted scan would look complete, so no tree is printed at all. The plan is that an aborted run returns status 1, though I still need to check that the status path gives 1 in every format. In the test, an outer InterruptGuard is opened and Raise() is called before RunCapture. The run's own guard must keep a press that came before it rather than clear it, which needs checking in InterruptGuard. The test then checks the exact stderr for text, json and tree, the exact stdout for text and tree, and for json that the document has completed false and a log ending in "Aborted!".

There is one edge case. A second press while the first is still pending should end the process, as it would without a guard. Otherwise the user has no way out of a stuck run. I will use a death test that raises SIGINT twice inside a guard and expects KilledBySignal(SIGINT).

For write failures, every final output write will go through a small Put helper. It calls fputs and, on failure, stores the first errno. The front end's own log writes are tracked by the front end, and RunCli starts from frontEnd.WriteError(). Checking fputs alone can miss errors that only show up at flush time. So probably the stream also needs flushing and ferror checking before the status is decided; I will check this against /dev/full. The message should read "unitrace-cli: cannot write the output: " followed by the strerror text, and the status should be 1. The test opens /dev/full for each of text, json and tree and compares the stderr text exactly.

In the test file, the slurp lambda inside RunCapture will become a free function, Slurp. The write-failure test needs it for a tmpfile it opens itself, outside RunCapture. The scan-level tests for Escape during the index build and the map-file read, and the registry deep-nesting warnings, belong with the other files.